Caption row numbers such as the write-status, notice and failure rows are hard-coded as separate local constants in several comm sources. The same row can drift between files. Each caption row should have one agreed name, and the error-reporting headers should sit in a shared layer instead of the shell.

Right now the write path declares its own kWriteStatus of 168. It uses that value both for the status line set through observer_ and as the row passed to runTable for the Write table. Other comm files do the same thing. The transfer constructor and the failure warning keep kNotice, kCommunicationFailed and kReceiveFailed. The fill dialog repeats kNotice and keeps its own refusal row. The serial link has its own in-use, not-a-serial-port and dialout rows. kNotice appears in two places, so a renumbered caption table would need every copy found by hand.

I'll move these numbers into shared caption-row headers under a row namespace: comm-specific rows in one header, rows like kNotice in a foundation one. Each file then refers to row::kWriteStatus and the others by name. The error_report include moves from shell to foundation, and every user follows. The values must stay the same, so a test should check that the write status text and the runTable row still resolve to the same caption as before.